Issued calibration certificates only produce a PDF. Labs also need a machine-readable Digital Calibration Certificate (DCC) for each numbered certificate. It should be written beside the PDF when the certificate is issued. The history window needs a "Write DCC" button so the DCC can be written again for any run that has a certificate number. Drafts get no DCC.

History::approve currently calls approveAndIssueCertificate, reopens the run and returns the PDF path. Nothing machine-readable comes out of issuing. Writing the DCC at issue time belongs inside writeCertificate, so that it happens for every numbered certificate, using the same runs and PDF. The history window still needs its own entry point, because an XML file can be lost or deleted while the PDF remains. For that I want a History::writeDcc paired with canWriteDcc. canWriteDcc requires an opened run whose info.certificateNumber is not empty. The button's enabled state follows it in fillPoints, the same way approve_ follows canApprove. writeDcc delegates to a stored-run writer. When that writer fails, writeDcc shows its error through tell with an exclamation icon, with newlines turned into carriage returns as the message box expects, and returns an empty path. The view then notes the path only on success.

The edge case is a run without its own number, such as the as-found run or a draft. There the button must be disabled. The tests should check several things. The draft has no DCC beside it and the issued certificate does. The XML passes schema validation and embeds the PDF. After deleting the XML, clicking the button writes it back, and the note shows the path. The laboratory country setting probably needs seeding so the document validates.